The form always asks for a fixed client size. On a screen too small to hold it, for example at a high scale factor, the window demands more room than the screen has and cannot be made smaller. The form should fit within the screen's available area, while the dial keeps its own full size.

Today the form resizes itself to TFQuorel::kClientSize at construction. FormResize snaps it back to that size unless the window is maximised or full-screen. The dial is sized to the form. With a large QT_SCALE_FACTOR the screen's available logical height can be smaller than the dial, so the form overflows the screen. Sizing is moving into shared rules, InitialClientSize and SnapBackClientSize, which use the screen room and the frame. The dial then stops following the form and keeps WindDial::kSize, so it shows whole once there is room. That makes the form's constant the wrong reference in tests.

In this storm test, the expected form size becomes WindDial::kSize on both sides, matching what the dial geometry check already uses. The test probably runs on a screen large enough, so the value stays the same and only its source changes. The other form tests and the hi-DPI tests need the same switch. A new small-screen test should pin that the form stays within the available area and can be resized to half of it, while the dial keeps its full size.